At high host sample rates (88.2 kHz and up) the modal voice still runs its bank at twice the host rate. That doubles the CPU cost only to add partials far above hearing. The bank should run at the host rate from 88.2 kHz up and keep twice the host rate below that. A note must sound and behave alike at every rate: the same timing for glides, bloom and level metering, the same send levels, and the same audible partials and band levels.

Right now prepare sets internalRate to 2.0 * hostRate every time, after raising hostRate to at least 8000. render assumes two internal bank samples per host sample. The 0.5 that averages the shell sends in finishSample is fixed. advanceGlides runs on every host sample while the ramp is active. The bloom forces are computed on firstHalf, so they are held across a pair of internal samples. The level measurement runs every 8 host samples. All of these tie timing to "two internal samples per host sample." At 96 kHz, 192 kHz internal is wasted work.

I'm adding bankPasses (1 or 2, chosen from a threshold of 88.2 kHz) and a passWeight of 1/bankPasses that replaces the hardcoded 0.5. Lowering the internal rate to the host rate would make things step twice as often per second if I changed nothing else. So with a single pass, the glides step only on every other host sample, tracked by glideParity. The bloom uses a held flag that toggles per pass, so the pair spans two host samples. The energy interval moves to a count of 16 internal samples, which is every 8th host sample below the threshold, as before. Both new flags have to be cleared in reset, and the bloom flag also on start, so a fresh note begins in phase. The doc comments also need to stop saying "two internal samples."

A simpler rule, such as a fixed internal rate, would change the sound at 44.1/48 kHz, so I keep the existing rate there. Tests should render the same note at 48 kHz and at 96 kHz. They should compare decaying partials (frequency, level, decay time) and third-octave band levels, which need new analysis helpers. They should also check that the glide duration matches between the two rates.